Every run of kelmkpu currently records the program unit: it writes the expanded source and puts the unit into the analysis database. Sometimes only the date-field results are wanted, and writing the unit is then unnecessary work and leaves unwanted output behind. I want a command-line switch, /n, that skips the recording while still producing the analysis results.

The command line accepts the switches r, d, s, m, m-, m+, c, u, u+ and u-, matched without regard to case. takeSwitch sets seedOnly when it sees s and returns Take::Ok. There is no way to turn recording off, so the builder always ends by calling UnitRecorder::record. I will add "n" to knownSwitches and have takeSwitch set a new CommandLine field, recordUnit, to false when it sees n. recordUnit defaults to true, so every existing command line behaves as before. /n takes no argument, just like /s. Because splitCombined probably finds it by name, it should also work inside the single combined argument the engine passes. The usage text needs the new switch, and the /d line should now say that the directory also holds the .xpd file and the analysis database.

The builder must check recordUnit in two places. It skips starting the preparation of the unit's records, and at the end it treats recording as done without writing anything. The header comment needs updating to match. For tests, I want the existing accepted forms to keep recordUnit set to true. I also want an uppercase /N inside a combined engine argument to clear recordUnit while the output directory is still parsed.